The ruby window and the output windows each carry their own copy of the rule that raises a too-small stored window size and moves it to a fallback place. Keep one shared version of that rule, so the windows cannot drift apart and other windows can use it.

Right now this header defines its own WindowPlace struct with top, left, height and width. RubyWindowPlace applies the minimum by hand in the .cpp. A height below 400 becomes 400 and top becomes 150. A width below 500 becomes 500 and left becomes 150. The output window file has PlaceWithMinimum, which is the same logic taking the minimum as a parameter. I'm moving the struct into common/window_place.h along with an AtLeast helper that takes a place and a minimum. That way RubyWindowPlace only has to pass in its constant minimum place, and PlaceWithMinimum can be deleted. I'd rather generalize the parameterized version than the one with hardcoded constants. Keeping the struct in this rubywindow header would force common code to depend on a view header.

Anyone using the old type has to switch to common::WindowPlace. That means the return type here, OutputWindowKind::minimum, and the local variables in the RubyWindow and OutputWindow constructors. Since the struct and its field order stay the same, brace initialization at the call sites keeps working. Tests should check the boundaries: a height of exactly 400 is left alone and 399 is corrected. Height and width should be corrected independently, each moving only its own top or left.